Three source files each carry a private copy of the same printf-style string appender and its format-attribute macro. The copies have drifted: two silently cut long lines at their fixed buffer size, and only one grows for long output. One shared appender is wanted, with no truncation.

This file keeps its own Appendf in an anonymous namespace, with a 160-byte stack buffer. It formats with vsnprintf and appends at most sizeof line - 1 bytes, so any longer line is quietly clipped. The comment justifies this by saying no line here holds a path. A second file does the same with 256 bytes. A third file already retries into the string at full length when the output is too long. Keeping three copies means every fix has to be made three times, and the next long value will get clipped in one of them.

I'll declare Appendf once in base/text.h, keep VORBEX_PRINTF there, and give it the "however long" contract. The defining source file and its build entry still need adding. The other two files lose their copies too. This file then drops cstdarg and relies on the header's declaration. Its cstdio may still be needed and needs a look. Tests should cover these cases: output exactly at and just past the old buffer sizes, empty output, and appending onto a string that is already non-empty.